The declarations of the request handlers in the desktop requests header are hard to read. Every overload of `answer` spells out `platform::control::` twice, so several signatures wrap across two lines. The implementation file keeps its own shorthand for the same namespace. The header and the source should share one short way to name the control request types.

While tidying this, the launchd answers (Bootstrap, Bootout, Kickstart, Print) should hand launchd's failure straight back to the client, keeping its status and message unchanged, rather than re-wrapping it. Behaviour seen by clients must stay the same.

The header declares one `answer` overload per control request. Each names its type as `platform::control::X` twice, once in `Answer<...>` and once as the parameter. That pushes RecordProgramStart and ChooseMenuItem onto two lines and makes the list hard to scan. The source file already defines `namespace control = platform::control;` inside `desktop` and writes its definitions with the short form. So the two files disagree about how they name the same types, and anyone reading the header sees the long form.

I'll move the alias into the header, inside `namespace desktop`, just above `malformedField`. Every declaration can then use `control::`, and the source file can drop its own copy. A redeclared alias pointing at the same namespace would still compile, but keeping two copies invites them to drift apart. I prefer the alias to a using-directive for all of `platform::control`. The alias keeps it clear which types are control requests, and it doesn't pull names like `Key`, `Show` or `Print` into `desktop`, where they could clash. The cost is that every file including this header now sees `desktop::control`. I still need to check that nothing else in `desktop` already uses the name `control`.

In the same source file, launchd results go through two `fromLaunchd` helpers. The template version turns a `std::expected<T, LaunchdFailure>` into a `ControlResult<T>` by calling `refused(status, message)`. The void version does the same and returns `Done{}` on success. If launchd's failure can be returned as a `ControlFailure` directly, the template adds nothing. Kickstart and Print can then test the launchd result themselves and return `std::unexpected(error())`. Bootstrap and Bootout only need a small void-to-`Done` conversion that passes the error through. That conversion depends on how `LaunchdFailure` is defined now. It probably converts to, or is the same as, `ControlFailure`, but I need to confirm that before relying on it. If it isn't, the helpers have to stay.

The main edge case is that `refused` might do more than copy the status and message, for example normalise the status or add something to the message. If so, passing the error through would change what clients see. I'll read `refused` before removing the last calls to it from these paths. I'll also check that `refused` and `doneOr` are still used elsewhere, so no helper is left unused. Empty `path` for Bootstrap and Bootout still returns `malformedField("path")` before launchd is called, and that early return stays as it is.

A test should pin down that a failing bootstrap, bootout, kickstart and print each return the same status and message that launchd produced. It should also check that a successful bootstrap or bootout answers with `Done`. Otherwise this is a compile-level change: the header's overload set stays the same, only spelled shorter, so every caller should build unchanged.